UI state lives in process-wide globals: the current page, whether the basic page is ready, and the active skin's name, directory, colours and image cache. Every test has to reset these by hand in SetUp, and a second shell in the same process would share them. The current page and skin state should belong to the shell and its window, and the tests should read them from there. The UI headers should also be grouped by area.

The basic page tests read g_nCurrentPage directly after start(). They check it once right after start-up and once after clicking the next-page arrow of the frame. They include the UI region headers from a flat ui/ folder. The shared fixtures clear SkinImages() and reset g_nCurrentPage and g_bBasicPageReady between shells, because those globals outlive any one AppShell. That is fragile: forget one reset and a test inherits state from the previous one. The fix is to move page and skin state onto the objects that own it. The window then reports CurrentPage(), the shell exposes skin() with its own image cache, and basicPageReady() replaces the flag.

In this file that means asking shell->window().CurrentPage() instead of the global, in both the start-up check and the check after the page switch to kAdvancedPage. The includes move to ui/basic/basic_page_regions.h and ui/frame/frame_regions.h. The page-switch test should still pin down that the basic page's labels and DPI value list are gone and come back with the page. The BasicPageRig fixture probably needs its manual global resets dropped too, which I still need to check.